Converting a file tags its output in two separate passes. The source is read once for its full set of tags and pictures and again for its seven row values, and the output is opened and saved once for each. This doubles the work on every file, lets the two reads of the source disagree, and makes the outcome depend on the second save not undoing the first. The output should get the source's tags and pictures with the row's seven values on top in a single write. The notes and failure behaviour users see today should be kept.

Today `tagOutput` first calls `carriedFrom`, which reads every tag and picture of the source with `readCarriedTags` and falls back to a folder picture. It writes those with `writeCarriedTags`. It then builds the seven values, either from the row's `order.tags` or from a second read of the source through `AudioInformation::LoadFromFile` in `sourceTags`, and saves them with `writeTags`. That means two parsers run over the same source and two saves go to the output. The second save has to sit on top of the first without losing what was carried. The old `sourceTags` also swallows an `EngineError` silently and returns an empty `TrackInfo`. `carriedFrom`, by contrast, turns a read failure into a note. So one unreadable source can be reported one way and treated another.

I want one read and one write. A combined reader, `readFileTags`, returns both the carried tags and the seven values from one parse. `writeFileTags` takes the carried set and the values and writes them together, reporting the notes and the values as written. `sourceTags` becomes that single read. A read failure becomes the same note as before, and the folder-picture fallback stays when no picture came through. The values used are the row's when `order.tags` is set and the source's otherwise. I considered keeping the two writes and only sharing the read. That would still leave the output saved twice and the ordering problem in place, so I am doing the full merge.

The error path needs care. A `WriteFailure` is still rethrown as the file's failure. An `EngineError` used to mean only that the carried tags did not fit the format, and the seven values were still written afterwards. Now a failure can come from either part. If nothing was carried, the error can only be about the values themselves, so I rethrow it rather than call it a note about "other tags". If something was carried, I keep the existing note, with the temporary path replaced by the target. I then write again with an empty `CarriedTags`, so the seven values go in alone, as they did before. If that retry also fails, it propagates like any value write would have before.

The `TrackInfo`↔`AudioInformation` copying is repeated in the probe code and in `writeTags`, so I am putting it into shared conversions, `trackInfoOf` and `audioInformationOf`, and using them in both places. The track masking to 16 bits that `writeTags` does should probably move into `audioInformationOf`. I need to check that it does, so that large track numbers behave as before. The `AudioInformation` header comment should say that saving writes over the tags a file already has, and that multi-valued fields read joined with "; ". `CarriedTags` needs an `empty()` if it lacks one.

`tagOutput` still returns the values as written, taken now from the write's result. The output gate reads back against exactly what went in, so that contract must hold after the retry path too.

Tests should pin down these cases:
- A converted output carries the source's extra tags and pictures, with the row's seven values winning over the source's.
- A source whose tags cannot be read yields the "could not be read" note and an output without tags, not a failed file.
- A target format that refuses the carried tags gets the "not carried over" note, with the target path in it, and still holds the seven values.
- With nothing carried, a tag write error fails the file.
- A year or text too long for the format still produces the per-value notes, and the returned values match what the gate reads back.